The apply-plan window keeps its own copy of how a station is looked up and which adapter a configuration is sent through. It splits the search result into three separate lists and matches them up by position by hand. That logic can drift from what `nimbrel apply` does for the same plan. The window should find stations and pick the sending adapter exactly as `nimbrel apply` does, so a plan behaves the same whichever way it is applied. Reopening a plan must still clear every result from the previous search.

Today `TApplyPlanForm::Open` runs `SearchStations(SearchSettings())` and moves the result's `stations`, `heard_on` and `heard_via` into three members: `stations_`, `heard_on_` and `heard_via_`. `ShowRows` finds each row's station through a file-local `StationWith`, which does a `find_if` on the mac. The send lambda in `ApplyClick` repeats that `find_if`. It turns the iterator into an index, then reads `heard_via_[found]` only if the index is below `heard_via_.size()`, and otherwise uses 0. So the form holds three parallel arrays whose link exists only by position. The index guard and the 0 fallback are written inline, and the comment says the form sends "as the dialogs send" rather than as the command-line apply does.

The need is to stop duplicating this. The search result already carries everything together, so I keep it whole as one member, `found_`. Lookups go through `FindStation(found_, mac)` and `HeardVia(found_, mac)`, which should be the same helpers the apply command uses. I could instead tidy the local `StationWith` and the inline index code. That would still leave two implementations that can disagree, which is the actual problem. Keeping the three vectors but passing them to shared helpers would also keep the position-matching burden in this form. Holding the whole `StationSearch` is simpler, and `PlanSteps` can take `found_.stations` directly.

The edge cases sit in the shared helpers, and I need to confirm how they behave. For a mac not among the stations, the old send path fell back to adapter 0. `HeardVia` probably does the same, but I need to check rather than assume. Otherwise a step for a missing station could pick up some other value. If two stations share a mac, `find_if` took the first one. The helpers should do likewise, or the rows shown and the adapter used could point at different entries. A `heard_via` list shorter than `stations` was guarded here, and the helper needs the same bound. In `Open`, resetting with `found_ = {}` replaces the three separate `clear()` calls. When the search throws, `found_` stays empty before `return false`, as the vectors did.

Beyond this file, the header has to swap the three members for a single `StationSearch found_`. The helpers must be declared somewhere this file includes. I also need to check whether `heard_on_` or `stations_` are used elsewhere in the form, for instance by the `search` lambda in `ApplyClick`, and move those uses to `found_`. `StationWith` goes away, and `<algorithm>` may no longer be needed here.

A test should pin down three things. First, for a station heard on a given adapter, the form sends through that adapter. Second, a row whose mac was not found sends with whatever `HeardVia` returns for a miss, matching the command-line apply. Third, opening a second plan leaves no stations from the first.